The network session tests are flaky on slow or loaded machines. They wait on fixed sleeps and short bounded loops: hundreds of iterations of a few milliseconds, or a bare 200 ms pause before closing a client whose receive thread should be blocked. When the machine is slow, the condition does not come true in time and the test fails. Each wait should last until its condition actually holds, with a generous timeout and a clear failure when it never does.

In the test header, Endpoint hands network events and wait masks to the test thread through SyncHandOff. A caller blocks in handOff.Call until the test thread serves it. Nothing outside shows that a call is blocked, so the deadlock test sleeps 200 ms and hopes the receive thread has reached the hand-over by then. I'll add an atomic counter, handing, that is incremented before handOff.Call and decremented after it in SendNetworkEvent and SendWaitMask. The test can then poll it until it is nonzero, and assert that it is, instead of guessing. An atomic is enough because the counter is only read and written across threads as a single value.

Many tests repeat the same loop: serve and/or refresh, sleep, check a predicate, give up after a fixed number of iterations, then assert. I'll factor that into a StepUntil(step, done, ms) template in the header. It checks done first, so an already-true condition costs no step. It measures wall time with core::GetTickMs instead of counting iterations, defaults to 10000 ms, sleeps 2 ms between steps, and returns false on timeout so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. A lambda for step keeps it flexible, since some callers serve two endpoints and others only refresh sessions. The header needs <atomic>. Call sites in the session, protocol and lobby tests switch over, and the half-open test's squatter deadline needs more headroom so that the test still shows the honest join does not wait for it.